PNG handling is scattered. The lmr2png tool owns a PNG writer. The benchmark keeps its own copy of libpng writing code. The lmr2png test helpers read PNGs back through libpng's simplified API directly. Nothing offers a reusable way to read a PNG into plain RGB with a clear, one-line reason on failure. We want one shared PNG helper, outside lmr2png, that both writes and reads 8-bit RGB pictures. All three callers should use it. A bad or unreadable file should give a short message naming the path, not libpng's own console output.

Today the writer lives in lmr2png's png_writer, in the lmr::lmr2png namespace, and only that tool's command uses it. The bench's WritePng template drives libpng by hand. It has its own setjmp, IHDR and row-by-row loop, and it reports failure only as a bare bool. The lmr2png test header reads files with png_image_begin_read_from_file and png_image_finish_read, asking for PNG_FORMAT_RGB. So there are three libpng code paths and no shared reader. I'll move the existing file to tools/png/png_file in a new lmr::png namespace. There I'll add readRgbPng next to writeRgbPng. Callers will then build an RGB buffer and hand it off, and only this file includes png.h.

For the reader I use the classic read struct rather than the simplified png_image API. That gives me custom error and warning callbacks. quietError calls png_longjmp and quietWarning does nothing, so libpng prints nothing, and I set my own error strings. These are the strerror on open, "out of memory", "not a readable PNG file" and "picture size out of range". setjmp with C++ objects is the delicate part. The FILE is held by a small RAII ReadFile, and the rows vector is built before setjmp. A longjmp then never skips a constructor, and the jump target destroys the structs explicitly.

The edge cases are zero or oversized dimensions, checked against MaxPngSide before any allocation. Odd input formats are handled by transforms. png_set_expand covers palette and low-bit gray, strip_16 handles 16-bit samples, strip_alpha drops alpha, and gray_to_rgb turns gray into three channels. After png_read_update_info the rows are exactly width times 3 bytes. I size the buffer in size_t to avoid overflow. width and height are only written on success.

Other changes follow. The bench swaps its hand loop for png::writeRgbPng and drops the png.h include. The test helper's readPng calls png::readRgbPng. runCommand qualifies the call with png::. The build files probably need a new library target for tools/png, with bench and lmr2png depending on it, and that needs checking. Tests should round-trip a written RGB picture through the reader and reject a non-PNG file with the expected message. They should also check that grayscale, palette, alpha and 16-bit inputs come back as 8-bit RGB.